Replacing a file in place (the metrics file, the flag file) renames a synced temporary file over the target, but nothing makes the rename itself durable. After a power loss or crash, the host can come back with the old file, or none, even though the run reported success. The new name should be on disk before the replacement counts as done. Some folders cannot be synced, such as shares that refuse it or drop folders this account may write to but not read. There the replacement should still stand, and the run should warn once per folder instead of failing.

Today `SystemFile::GiveAccessAndSync` fsyncs the temporary file's content, and `ReplaceAndClose` renames it over the target, closes it and returns nothing. The bytes are durable but the directory entry that points at them is not. On POSIX the name belongs to the folder, so only an fsync of the folder commits it. On Windows the rename goes through `RenameOpenFileRetrying` or `ReplaceFileW`, and neither commits the move. A lost host can therefore roll back a replacement the run has already reported.

On POSIX I will open the target's parent folder, or "." when the target has no parent path. I use `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retry on EINTR, fsync it and close it. On Windows I will flush the moved file through its own still-open handle after the rename. After `ReplaceFileW` I will reopen the target and flush that, because it has no write-through of its own.

The awkward part is what to do when this fails. A drop folder cannot be opened for reading at all. Some file systems answer a folder fsync with EINVAL, ENOTSUP, EOPNOTSUPP, EROFS, EBADF, EACCES or EPERM. Windows shares refuse a flush with errors like access denied or not supported. In all of these the rename has already happened, so throwing would report a failed replacement for a file that is in place. Instead `ReplaceAndClose` returns a string: empty on success, or the reason it was refused. Any other error from the sync or the flush is a real write failure and still goes through `Fail`.

The reason needs somewhere to go. Platform code does not know about the run's outputs, so I will add a scoped warning sink that the replace path reports to. `Run` installs it and routes each warning to `outputs.Warning`. A run replaces the same few files over and over, so the warning should be given once per folder rather than once per replacement. The wording names the folder, the file, and the reason, and says the file is in place but a lost host may take the replacement back. I still need to check whether the "once" state should live with the sink so that it resets per run; that seems the natural place.

The tests should pin down two things. First, an ordinary temporary folder with a sink installed yields no warnings across a `ReplaceWithBytes` and a `ReplaceWithLine`. Second, on POSIX, a drop folder yields exactly one warning across three replacements of two files, with the exact text and `strerror(EACCES)`, and the files still read "2\n" and "3\n" afterwards.

Root reads any folder, so under root the test must fork and have the child drop to uid and gid 65534 before writing. The drop folder gets mode 0733 in that case, and 0300 otherwise. The parent gets 0711 so the child can reach it. The child passes the warnings back through a pipe and signals failures through distinct exit codes. The parent restores 0700 on the drop folder before reading the files back.